The menu bar title shows the quota figures and a "! " when they are stale. It gives no sign when Codex is refusing usage right now, and the percentages can still look fine at that moment. The title should say at a glance that usage is blocked.

Right now `MenuBarPresentation::title` builds text such as "5H 80% · 7D 40%". It puts "! " in front when the data is stale and falls back to the "quota.empty" text when there are no items. The response now carries signals that Codex is not taking usage: `ordinaryUsageAllowed`, `spendControlReached` and `rateLimitReachedType`. Nothing in the title reflects them, so a user can see low percentages and still be blocked.

I'll add a trailing `blocked` parameter that defaults to false, so existing callers keep compiling and behaving as before. When it is true, "⊘ " goes after any "! " prefix, whatever the figures say. The empty case still returns "quota.empty" unmarked. Callers still need to work out `blocked` from the response, and since absent `ordinaryUsageAllowed` means unknown, it should probably not count as allowed or blocked on its own. Tests should cover the prefix order for stale plus blocked, blocked alone, and the unchanged default.